The File menu has no way to export a picture of a room or stage, and it does not offer recently opened files. Users want both, so they can share map images and get back to recent ROMs quickly. The File-menu tests must keep checking the fixed item order.

The start-state test for the File menu takes the menu's actions and checks that there are exactly 10. It also checks that the last one is mnuExit and that FileFiller1 is a separator at index 1. Now the menu gains FileFiller4, mnuExportRoomImage and mnuExportStageMap between the patch items and FileFiller3. It also gains up to eight mnuRecent(n) entries, with FileFiller5 before Exit when any recent file exists. How many recent entries appear depends on what the settings already hold, so a fixed count would be flaky across machines.

I drop every action whose objectName starts with "mnuRecent(", plus FileFiller5, and then expect 13. The exact names are left for TestHistory::menuItems, which pins the order and does the same filtering. The other index checks stay the same because the new items sit after FileFiller2. The test still has to confirm that Exit comes last once the recent entries are removed.